The text summary prints every alarm line as "Alarm "X": N activations", even when N is 1. The result is "1 activations", which reads badly in a report people read. A single activation should read "1 activation", and all other counts should keep the plural.

CSummaryReport::WriteText loops over the summary's alarms and always appends " activations" after the count. The wording is wrong only when the count is exactly 1. I plan to choose between the singular and plural suffix based on whether nActivations equals 1. A count of 0 keeps the plural, which is correct English ("0 activations"). Pulling in a general pluralisation helper would be overkill for one line, so a small conditional inside the existing stream expression is enough. Nothing else in the summary text changes. The JSON output or other report writers may have similar wording, and they probably need a separate check.

For the test, I am extending the existing TextShowsControlCharactersOfRdsTextsEscaped case. It adds a second alarm, "Once", with a single activation and expects the exact line "Alarm "Once": 1 activation" followed by a newline. The existing "Dev" alarm with 3 activations still checks that the plural form stays.